The regex object tests check the "no matches" state in three places: before any search, after a rejected pattern, and after Destroy. Each place checks a different subset. Only the fresh-object test confirms that MatchText reports position -2 and that SubMatchText(1, 1) is empty. The other two skip those checks, so a regression there, such as a stale position or a leftover group after a failed search or Destroy, would go unnoticed. All three states should be held to the same full definition of an empty result, and that definition should be written down once.

Today EverythingIsEmptyBeforeTheFirstSearch checks the most. It checks MatchCount and SubMatchCount as 0 and MatchText(1, &position) as empty. It starts position at 99, so the check that position becomes -2 actually shows a write. It also checks that SubMatchText(1, 1), GetPattern and ReplaceMatches("x") are empty. RejectedPatternGivesFalseAndEmptyResults and DestroyEmptiesTheObjectOnce copy part of this list. They call MatchText(1) without the position argument and never touch SubMatchText. The problem is duplication that has drifted: the "empty" contract is stated three times, differently.

I'll pull the common checks into a plain function, ExpectNoMatches, taking the RegexObject by non-const reference (probably because those accessors aren't const). A fixture doesn't fit, since each test builds its object differently, and a macro would hide where the checks come from. GetPattern has to stay out of the helper. The fresh-object and Destroy tests assert an empty pattern, but the rejected-pattern test never has. Whether a failed Search clears the stored pattern is a separate question, and I don't want to decide it by accident here. So GetPattern stays in the two tests that already check it. The Destroy test also keeps its later checks: a further Search returns false, a second Destroy is harmless, and a Clone has no matches.

After this, the rejected-pattern and Destroy tests also pin position -2 and an empty SubMatchText(1, 1). If either path leaves old group data behind, those tests should now fail. That is the point of tightening them. Failures will point at the helper's lines, but the enclosing test name still says which state broke.